Showing one stored entry, or checking its description after the dialog closes, currently means listing every stored entry and searching the list for it. That is wasteful with large stores. A failed listing also turns a missing entry into an error. Clients want to fetch one entry by name, TRUST included, and also a stored certificate's chain of stored issuers, without paging through everything.

Right now the client side has no way to ask for a single entry. show_named calls list_entries and compares the nsid and entry_name_text of each stored entry. show_given calls certList again after the dialog just to see whether the DESCRIPTION changed. I want two session calls next to certPage. entryGet returns one kmi_certificate the way certList gives it, TRUST included. entryChain walks issuers from the certificate up. Both are refused while locked, and both return KMI_ERR_NOT_FOUND when the name isn't stored. Because of that, show_given can treat a missing entry as "no summary" instead of a failure, and only other errors mark the description as unsaved.

A chain needs a small type of its own, kmi_chain_link, holding the name, subject and issuer. A full certificate is more than a chain display needs. The walk must be deterministic and bounded. At each link it takes the first certificate in name order whose subject equals the link's issuer. It stops at a self-signed link, at an issuer that isn't stored, or at 16 links, which matches kMaxChainLinks in the protocol. The protocol gains entryGet = 13 and entryChain = 14. Tests should pin down NOT_FOUND, refusal while locked, TRUST matching the listing, a self-signed stop, a missing-issuer stop, and a cycle that is cut at 16 links.